The generated guide page gets only the style sheet from the generator, so each template has to declare its own encoding and viewport, or leave them out. Pages without them can show mis-decoded characters or render zoomed-out on phones. Every generated page should carry the UTF-8 encoding, a mobile-friendly width and the style sheet in its head, supplied consistently by the generator.

Right now Run fills the template with two values: VERSION, the escaped release version, and STYLE, the raw contents of the --style file. Whatever wraps that style text, and any meta tags, has to be written into the template by hand. That is where encoding and viewport declarations get lost or drift between templates. I want one placeholder covering the whole shared head content. It expands to a UTF-8 charset meta, a viewport meta with width=device-width and initial-scale=1, and the style sheet inside a style element. I could just add more placeholders next to STYLE, but then every template still has to remember all of them. A single HEAD value keeps that knowledge in the generator.

Since STYLE goes away, the template probably needs its head rewritten to use @HEAD@ and drop any style tags it has of its own. The comment listing placeholders should describe HEAD instead of STYLE. The style file is inserted right after "<style>\n" and followed directly by "</style>". If the file doesn't end in a newline, the closing tag lands on its last line, which is harmless. A test should fill a minimal template and check that the charset and viewport metas come out, along with the style sheet wrapped in style tags.